The view's undo target class is exposed publicly just so Undo and Redo can construct one and apply a record. Callers should only need a single "apply this record to the view" entry point. The target's insert, remove, exchange and count plumbing should stay private to the view's undo code.

Today CEditCommands::Undo and Redo each build a CViewUndoTarget around m_view and call Apply with the record and a direction flag. Apply runs the record's Redo or Undo against the target. It then refreshes the panel with Update(-1, true) when the record is not a guide record. This means the IUndoTarget overrides for Insert, Remove, Exchange and Count are all public members that any view code could reach. The only thing callers actually use is the combined apply step.

I'll turn the apply step into a free function, ApplyUndoRecord(view, record, forward). I'll move the target class into the anonymous namespace next to the existing InsertArea, RemoveArea and similar helpers, with its overrides inline. I prefer a free function over keeping the class and hiding its members, because then callers have no object to construct. The header needs updating to declare only the function, and every other place that builds CViewUndoTarget directly still needs checking. The panel refresh rule has to survive the move unchanged. A test should confirm that undo and then redo of an area edit restores the area list and updates the panel, while a guide edit leaves the panel alone.